Several start-up behaviours around the local database need fixing and pinning down by tests. Under a permissive umask the data folder and the database file can end up readable by other users, and installations made earlier keep those loose modes. A database file left empty by a crash between its creation and its first write should be set up as a new installation, not reported as an error on every start. When a keyring is available, the file should be under the key it holds. If that entry is lost, the file should be reported as unreadable and left untouched, with no new key written. Error reports should name functions in their stack frames, not memory addresses.

The app start-up tests already cover the first run: the EULA window, the table list through `tableNames`, and the preference count through `prefCount`. They say nothing about the file modes of what start-up creates, about a half-made file, or about where the database key comes from. The opening path is moving into its own store unit with a keyring behind it, so these tests need to state what start-up must guarantee. That way the rework cannot drift.

For permissions, I want the result to hold whatever the umask is. So the test sets the umask to 022 explicitly and restores it with a scope guard. It checks both a new installation and an old one whose folder is 0755 and whose file is 0644. After a restart the folder must be 0700 and the file 0600. `createdDatabase()` must be true only in the new case, and a preference written beforehand must survive the tightening, so fixing the modes is not done by recreating the file. I read the bits with `stat` and mask them with 07777, not `QFile::permissions`, because I want the exact octal mode the user would see. The rollback journal of a write also has to be 0600. SQLite normally gives the journal the main file's mode, and the test guards that. None of this may produce an error log.

The empty-file case copies what a crash leaves: the folder exists and the file has zero length. It probably fails today as an unreadable or unkeyed database and keeps failing on every start. The wanted outcome is a full setup: 7 tables, 20 preferences, `setup_done` False, and the EULA window first. The test also has to show that this happens only once. After the EULA is accepted, a restart must report no new database and go to setup. Otherwise a file without tables and a fresh one would stay indistinguishable.

The keyring case runs with the fake keyring installed. On a fresh start the entry must be 32 bytes, and the connection's key must be that entry in raw-key form. A restart then opens cleanly and reaches setup. Next I clear the entries, close the connection, keep the file's bytes and restart. The first log must begin with the DatabaseException header naming App.Open and App.DB.Connect. The bytes must be identical to before, the ring must show exactly one write (the first start's), and the entries must stay empty. This pins down that a lost entry never leads to a fresh key or to rewriting the file.

For the error report I extend `errorTextIsExact`. The frames must contain `TstApp::errorTextIsExact()` and must not match a hex literal of four or more digits. That guards both symbol names and the removal of addresses from the trace text.

Other test files change in the same effort: a crash-injection test for re-keying and first start run in a child process, a check that the API address override stays on the loopback host, and handling of directory e-mail values. This file only needs the new headers for the opening unit, the fake keyring, `QRegularExpression`, `QScopeGuard` and `sys/stat.h`. The app code that tightens modes, treats a table-less file as new, and strips addresses still has to be written to meet these expectations.